When a browser button in the bookmarks menu fails to launch its browser, nothing happens on screen. This can happen because the program could not start or because the browser was removed after the window listed it. The user should be told by name that the browser did not start and why, so a silent failure isn't mistaken for a slow launch.

Today openSelectedBookmarkInBrowser gathers the URLs and returns early when the list is empty or when sys::Workspace::openURLs reports failure. In either case it records no visit and gives no sign to the user. I want to keep the empty-list case silent, because nothing was tried there, and keep "no visit on failure". Only a failed openURLs gets a message. So I split the condition. On failure, I look the identifier up among kFirefox, kChrome and kOpera to find a human title, then pass both the identifier and that title to tellBrowserDidNotStart, which I still have to write or finish.

The test expects the alert to come after the click has been handled, not inside it. So tellBrowserDidNotStart probably has to post to the main queue rather than show the alert at once. The title reads "Firefox did not start". The message says either "Its program could not be started." or "Firefox is not installed any more.", and I still need to see how the helper tells those two apart. A successful launch must queue no alert. The test pins this by queuing a marker and checking the alert count afterwards.